The test helper that runs gkptool starts the binary straight out of the shared build or program directory. Anything a run writes or locks there can leak between tests or collide with tests running alongside. Each test should run gkptool from its own copy of the program directory.

Today `runGkptool` builds the program path from the `QLPKI_PROGRAM_DIR` environment variable, falling back to ".", and appends "/gkptool". Every caller therefore runs the same binary in the same directory. That matters now that runs can touch the program directory itself. For example, the main controller probably takes a lock file there for update, acquire and remote runs. Giving each test its own work directory does not help, because the shared state lives in the program directory, not the working directory. The hkbcli run test is moving to a `ProgramCopy` member whose `programDir()` supplies the path, so I follow the same pattern here.

I make the copy the first parameter and build the path as `copy.programDir() + "/gkptool"`. The working directory and environment are passed through as before. Taking the copy as a parameter, not creating one inside the helper, lets a test run several commands against one copy and keeps the copy alive for the whole test. Every caller of `runGkptool` has to change: each must create a `ProgramCopy` and pass it in. I still need to find those callers. A test should confirm that gkptool starts from the copy and that two runs on separate copies do not interfere with each other.